The source comments across the URL, file-name, base64 and redaction code point readers to numbered Parts of a specification, such as "Part 1.108" or "Part 2.101". Those numbers mean nothing to someone reading the code on its own, and they will go stale if the specification is renumbered. The comments should name the behaviour they refer to, such as deep links, navigation policy, fall-back file names or API document links. The URL tests should read clearly without any outside document, and what the tests check should not change.

In the URL test file, several comments cite specification sections by number. The PathSegments test cites Part 2.101 for fall-back file names. The combined-setters test and the DeepLinks test cite Part 1.108. NavigationPolicyHosts cites Part 1.105. DeepLinkOpenPathResolution cites "Part 1.108 row 2". ApiDocumentQuery cites Part 2.103. These are the only places the reader is told why a case matters, and they hand that job to a document the reader may not have.

The fix is to replace each number with a short name for the feature. "Part 1.108" becomes "Deep links". "Part 1.105" becomes "Navigation policy". "Part 2.103" becomes "API document links". The PathSegments comment just says fall-back file names walk these segments. The "row 2" reference needs more care, because a row number is even more opaque than a section number. That case is about a path value resolved against the origin, so I'll call it "Deep links with host open". One comment could also cite a second Part, and I'll check each edited line for that. I considered keeping the numbers and adding names next to them, but that keeps the stale reference alive. The section header "Edge cases the Parts depend on" still mentions Parts, though without a number, so I'll leave it for now.

The same cleanup applies to the redaction, base64 and file-name sources, tests and fuzz targets. In most of those the number is simply dropped, because the remaining text already says what the code is, such as "Strict base64 for the page-file command". In the redaction source, the number is replaced with a phrase saying that this is the only form in which URLs reach log lines. A few comments elsewhere still say "the Part's edge cases" or "which the Part itself shows" without a number, and those can stay. Other files that carry numbered references probably need a search for "Part " followed by a digit.

Only comments change, so no assertion, input string or expected value moves. The tests need nothing new. They only need to build and pass exactly as before.